The window tests are harder to read than they need to be. One test file names the shared window fixture under a local alias, so the same fixture appears under two names across the suite. The case tables in several test files declare a multi-line struct whose only job is to label a few columns, so each test opens with many lines of scaffolding before any real case. I want each table to open with its rows and keep the column notes brief, and every window test to use the fixture's own name. What the tests check must stay exactly the same.

In this file the shared fixture `WindowTest` is renamed locally through `using DesktopTest = WindowTest;`, and four tests are declared with `TEST_F(DesktopTest, ...)`. The other window test files use `WindowTest` directly. The alias adds nothing: it is the same class with the same setup. Someone searching the suite for `WindowTest` misses these four tests. So I drop the alias and declare the four tests against `WindowTest`. The tests in this file keep their own names, and since they are already in the test binary, nothing else has to be registered.

The main clutter is in `CopyTextMarksAllButSecuredTextSecret`. Its case table is an anonymous struct with two fields, `text` and `secret`, and each of the six cases takes a line of its own. A pair of a string and a flag says the same thing. I use `std::pair<QString, bool>` and take the two values apart in the loop with a structured binding, `[text, secret]`. The assertions then read `text` and `secret` just as they read `c.text` and `c.secret` before. I wrap the rows in `clang-format off` and `on` and pack them three to a line. The no-break space row carries a note that it is read exactly as Secure reads it, and a comment inside a packed row would get lost, so I move that note above the table. The other files are getting the same treatment: one-line structs, column notes gathered into a comment above each table, and `clang-format off` placed before the declaration. This file should match them.

The loop also calls `ResetSeams()` at the start of every case, and I want to drop that call. Each case sets the message text, runs `Command1`, and then reads what is now on the clipboard. Since every case writes the clipboard fresh, nothing from one case ought to carry into the next. Before I remove it, though, I still need to confirm that `ResetSeams` restores nothing this path depends on. For example, a recorded message box or a file answer left over from an earlier case could change what `Command1` does. If `Command1` touches any seam, I keep the call. `Open()` stays before the loop as it is.

There are a few edge cases in the data to protect. The empty `QString()` case has to keep its secret mark. The truncated secured text, `secured.left(secured.size() - 4)`, is not secured text, so it must still be marked secret. The secured text split by a newline after its fifth character must still count as secured and carry no mark. The expected clipboard text still has every CRLF replaced with LF, and the failure message still prints the case text. `std::pair` needs `<utility>`. It is probably included already through the Qt or gtest headers, but it may be worth naming explicitly.

Nothing in the product changes, so no new test is needed. The check is that the suite reports the same test count and the same passes under the `WindowTest` names. The copy test must still cover all six cases and fail in the same way if a case's mark is flipped. A quick sanity check is to invert one `secret` flag, confirm that the message then names that case's text, and then put the flag back.